In our dialogs, pressing Alt with a letter while a text field has focus can put that letter into the field. When the letter belongs to a button's or a label's mnemonic, the window should act on it and the field should stay unchanged. When the letter belongs to no control, nothing should happen at all. This has to hold for Alt+Shift too. AltGr arrives as Control+Alt on some keyboards, so that combination must keep typing characters such as ș. Stray letters in fields are confusing and silently corrupt data.

A focused line edit in a CDialogEx gets a key press that carries the Alt modifier and printable text. It may treat that as plain typing and insert the character, even when no mnemonic matches. The dialog's eventFilter only handles paint and enabled/read-only changes for its fields, so nothing stops such keys. ComboPopup already has a predicate, IsWindowAltKey, that says when a key with Alt belongs to the window. It returns true for the Alt key or the Alt modifier, unless Control is also held. That Control exception is exactly the AltGr case.

I don't want to duplicate that rule. I will move IsWindowAltKey out of ComboPopup into its own shared header, WindowAltKey.h. ComboPopup, the multi-column combo and the dialog will all include it. In the dialog I add a small IsAltLetter check: IsWindowAltKey, plus non-empty text whose first character is printable. The Alt key alone, or Alt with a non-printing key, still passes through. The filter then swallows KeyPress on edit widgets (IsEdit) when IsAltLetter holds. Shortcut matching runs before the widget sees the key, so a button's mnemonic should still fire. That is probably true for Qt's ShortcutOverride path, and the test will confirm it.

The test types "Vasile" into the Name field, then sends a key with explicit text, as a real keyboard would. It checks four cases. Alt+Q and Alt+Shift+Q leave the text alone and click nothing. Alt+C leaves the text alone and clicks IdOk once; I wait for that click. Control+Alt+S with "ș" appends the character and clicks nothing.